The dumper has no support for mappers 9 (PxROM, MMC2) and 10 (FxROM, MMC4), so these cartridges cannot be dumped today. Both should be dumpable with their full PRG and CHR. The MMC4 boards' battery-backed 8 KiB at $6000 should also be readable and writable as a save, like the MMC5 saves already are.

The Mapper interface already has hooks for odd boards. snoop_write catches CPU writes that land on RAM as well as on registers, and chr_enabled covers mapper 185. Cartridge::ppu_read reads the CHR chip through chr_offset and returns the byte. MMC2 and MMC4 do not fit this. They switch CHR banks when the PPU fetches certain pattern addresses, and nothing tells a board that a CHR fetch has happened. I am adding a virtual chr_read_done(address) that defaults to a no-op. Cartridge::ppu_read calls it after the byte is read, so the fetch that trips a latch still returns data from the old bank, and the switch applies to the next fetch. I am not folding this into chr_offset, because that is a query, and giving it side effects would be surprising.

I will declare make_mmc2 and make_mmc4 beside the other board factories and add entries 9 and 10 to the board table. I will add dump cases for PNROM, FKROM and a 128K MMC4. The MMC5 save tests become BoardSaves so they can take an 8 KiB MMC4 case. These tests should pin down byte-exact dumps and byte-exact save round-trips.